Every benchmark program (area lists, forest fund, physical-geography tables, export) carries its own private copy of the same scaffolding. Each one parses the --records, --dir and --runs options, builds a fresh demo installation in a temporary directory, loads it quietly into an AppState and bails out if that fails, and times a callable as the best of several runs. These copies have already drifted apart in small ways, and any fix has to be made four times. I want that setup to live in one shared place. The options, defaults, error message and timing should behave exactly as they do now in each program.

Right now the area-lists benchmark declares its own `best` in an anonymous namespace. It keeps a running minimum over `runs` timed calls using `std::chrono::steady_clock` and returns milliseconds. The forest-fund, physgeo and export benchmarks each define the same helper but collect the times into a vector and take `min_element`. Forest-fund and export also have a separate `msSince`. Every one of them then parses argv in pairs for --records, --dir and --runs, with default records 20000 and runs 5 (export uses 3). The default dir is the temp directory plus the program's name. Each removes and recreates the demo installation with `createDemoInstallation`, points `state.programDir` at it, and calls `loadQuietly`. If `endRequested` or `stopped` comes back, it prints "the demo installation could not be loaded" and returns 1.

The problem is pure duplication, so I'm moving it into a shared `BenchDemo.h` under a `dxbench` namespace. It gets an `Options` struct holding records, runs and dir. An `options(argc, argv, name)` parser takes the program name for the default directory and an optional default run count, which export sets to 3. A `loadDemo(opt, state)` does the create-and-load step, prints the failure message and returns false when loading fails. And there is a single `best`. I considered only sharing `best` and leaving the setup inline, but the setup is the larger and more error-prone part, and it is identical everywhere apart from the name and the run default. A base class or framework would be overkill for four small mains.

In this file, `main` keeps `records` and `runs` as local constants so the printf lines stay as they are. It keeps a reference `dir` to `opt.dir` because the species save writes `species-save.dbf` under it. The warm-up call to `AreasByCompartment` before timing stays, and every `best` call becomes `dxbench::best`. Forest-fund and physgeo don't use `dir` afterwards, so they need only records and runs. Export still builds its QGuiApplication before parsing options, and it passes 3 as its run default.

Edge cases: the shared parser must keep the `i + 1 < argc` stepping, so a trailing option with no value is still ignored. It must keep `std::atoi` semantics and the `remove_all` before creation, or reruns will see stale files. `loadDemo` must set `programDir` before loading, because this file later passes `state.programDir` to `AreasBySpecies`. `best` with runs ≤ 0 behaves differently between the two old variants. Area-lists would return 1e300, while the vector version dereferences `min_element` of an empty vector, which is undefined. The shared version should pick one well-defined result. The includes of `<chrono>`, `<algorithm>` and `<filesystem>` left in these files can probably be trimmed once nothing local uses them, but I'll check each file first.

The build needs the header visible to all four bench targets, and CMake may need an include path; that still needs a look. There's no test suite for the benches, so the check is that each binary runs with default and explicit options. Each should print the same records/runs header as before, create the demo under the expected per-program temp directory, and return 1 with the same message when loading fails.